Copying a block of one bitmap onto another while learning which parts of the target actually changed only works inside the draw panel, because that code is private to it. Other code that shows bitmaps, such as picture tables, needs the same thing: copy a block, then redraw only the pixels that differ rather than the whole block. The raster layer should provide it, with tests.

Today the draw panel has its own file-local copy_block and a ChangedBoxes helper. copy_block clips the source and then the destination, and sends copies within the same bitmap, and any non-plain mode, through stretch_blit, returning the whole clipped box. For plain copies it calls copy_changed row by row and merges the changed spans into boxes. A row joins the box above it only if that adds no more than 32 unchanged pixels. I am moving this into the raster blit code next to copy_changed. It will take separate x and y instead of a Point, default the mode to copy, and merge the row spans inline instead of keeping a class.

The panel's rebuild_memory never used the returned boxes, so it can call copy_area instead. The test needs to cover several cases: a plain copy, one clipped on both sides, one that lands entirely off the target, a mixing mode, and a copy onto its own bitmap. In each case the result must match stretch_blit and every changed pixel must fall inside some returned box. For a slanted line, the boxes should add up to much less than the line's bounding box.